The X11 helper the road tests use can report the colour of one pixel of a shown window, or count the dark pixels in a rectangle. Neither works for reading a button's colour. A single sampled pixel can land on a letter of the label and return the text colour instead of the button's, and the ink count gives no colour at all. The road needs the colours of every pixel in a rectangle around a label so it can judge the button's colour reliably. This must be a new subcommand of the same tool that takes a window, a position and a size.

The tool has four existing subcommands. `shot` writes a PNG. `pixel` reads one point of a window and prints its red, green and blue channels. `ink` counts dark pixels in a rectangle. The `pixel` path already turns an XImage value into channels using `channel_shift` on each of the image's masks. The `ink` path already takes a rectangle as X Y W H, parsed with `atoi` in `main` when argc is 7. The gap is a way to get the full colour contents of a rectangle. Calling `pixel` repeatedly would open a display and fetch an image for every point, which is wasteful. A one-pixel sample also can't tell background from glyph.

I'll add a `pixels` subcommand that follows the shape of `ink`. It opens the display through the existing `DisplayClose` unique_ptr and parses the window id with `strtoul` base 0, so hex ids work. It fetches the whole rectangle with one `XGetImage` call using AllPlanes and ZPixmap, then walks it row by row and column by column. For each pixel it prints "R G B" on its own line, in the same format `pixel` uses. The road side can then average the values, or take the most common colour, however it likes. I won't do that aggregation in C++, because the road's rule for what counts as the button colour may change, and raw numbers keep the tool simple. Plain text output is also easier to parse than a PNG the road would have to decode.

For edge cases, a width or height of zero or less returns 1 before anything is fetched. That also keeps the unsigned casts from wrapping. A null display returns 1. If the rectangle falls outside the window, `XGetImage` may raise an X error rather than return null, so the null check alone may not catch it. Callers should keep rectangles inside the window. The image is freed through `ImageDestroy`. Output has exactly width times height lines, in row-major order.

The dispatch in `main` needs the new branch with argc 7, and the usage string has to list `pixels WINDOW X Y W H`. The header comment should document the new form too. A test should check three things: the line count equals W×H, the values for a solidly coloured area match what `pixel` reports at the same spot, and a zero or negative size exits with status 1.